The certificate expiry warning for mail and FTP TLS connections only looks at the server's own certificate. An intermediate CA in the verified chain can expire first, and then the connection breaks without any warning. When the chain was verified, the warning should report the earliest end date anywhere in that chain.

Right now TlsSession::Handshake takes the peer certificate with SSL_get1_peer_certificate and stores its notAfter from NotAfterOf in m_notAfter, then frees it. CertificateExpiryProblem then compares that date with expiryDays. So only the leaf is checked, and an intermediate that ends sooner goes unnoticed. I'll add a function declared in this header, taking the SSL handle and whether verification was requested. It starts from the leaf's end date and, only when verification was on and SSL_get_verify_result reports X509_V_OK, walks SSL_get0_verified_chain and keeps the minimum notAfter. I use the verified chain rather than the peer-sent chain because the sent chain may contain certificates that are not on the path that was actually built.

The header only needs a forward declaration of ssl_st, so OpenSSL stays out of its includes. Edge cases: the chain can be null, an entry's NotAfterOf can be empty, and the leaf may have no usable date. In the first two cases the code keeps whatever earliest value it already has; when the leaf has no date, the first chain date found takes its place. When verify is off, the behaviour stays the leaf-only check. Tests should pin down an intermediate expiring before the leaf, which must set the reported date, and an unverified connection, which must still report the leaf's date.